The image-load and image-draw benchmarks report heap allocations per load and per frame, but the figure only reflects the last iteration. An allocation that happens once every few calls can look like zero or like a full allocation, depending on where the run stops. The first load or frame also does one-time set-up, such as creating the loader, preparing the decoder and growing the command buffer and caches. That set-up should not count as steady-state cost. The counters should report the mean over the run, so occasional allocations show up as fractions, and they should leave out the first-call set-up.

Today `LoadImage` and `DrawImages` record `allocations = bench::AllocationCount() - before` inside the timing loop. Each iteration overwrites the previous value, so `allocs/load` and `allocs/frame` hold only the count from the final iteration. This is a sample, not a measure. If a load allocates on one call in four, the reported number depends on which call happened to be last. Regressions that add an occasional allocation can come and go between runs without any code change.

There is a second problem. The first iteration pays for things that happen only once. For loading, that is `render::ImageLoader::Instance()` being created and the decoder's set-up. For drawing, it is the command buffer and the caches growing to the size of a frame. With only the last iteration reported, this mostly hides. But if a run were ever a single iteration, the counter would report set-up as per-call cost. And once I switch to a mean, the set-up would be spread across the run and skew it.

I'll fix both together. First, I pull the body of each iteration into a lambda: `load` in `LoadImage` and `frame` in `DrawImages`. I call it once before the loop to warm up. Then in the loop I accumulate with `+=` and divide by `state.iterations()` at the end. A small `PerIteration` helper does the division and returns 0 when there were no iterations, so a skipped or empty run never divides by zero. I'm also switching the counts from `long long` to `std::uint64_t`, to match how the text benchmark already stores `bench::AllocationCount()`. One alternative would be to keep the last-iteration value and skip only iteration zero. That still hides periodic allocations. Another would be a pause/resume around the first iteration, which is clumsier than a warm-up call outside the loop. Using a lambda also keeps the warm-up and the measured work identical by construction.

A few edge cases. If the warm-up load fails, I call `state.SkipWithError` before the loop. The benchmark library is probably documented to skip the loop body in that case, but I should confirm it. Even if the loop did run, the in-loop failure check still breaks out. `surfaceBytes` is now written inside the lambda, so the warm-up sets it too. That value is the same for every load, so the `surface_MB/s` counter is unaffected. The `texture.IsPixelOpaque` call stays inside the lambda so the work can't be optimised away. `base::SingletoneRegistry::DestroyAll()` still runs after the counters are set, which means the warm-up's singletons live until then, as the loop's would have. Image `a` and `b` construction in `DrawImages` stays outside both the warm-up and the loop.

The text-layout benchmarks have the same last-value overwrite in `BM_MeasureParagraph` and `BM_DrawParagraph`. They should get the same accumulation and a matching `PerIteration`, and their header comment should say the counter is a mean. I'll add comments here too. One goes above `PerIteration` to explain why it is a mean. The others go above `LoadImage` and `DrawImages` to say what the warm-up absorbs. Otherwise a reader might see the extra call and remove it as redundant.

To check the change, I'll compare a run before and after. In steady state, the draw path with one texture should now report a true mean, which is probably zero or close to it. Anything that allocates periodically should show as a fraction rather than flickering between whole numbers. Throughput figures (`SetBytesProcessed`, `SetItemsProcessed`) should stay in the same range, because the warm-up call sits outside the timed loop. A failing load should still end as a skipped benchmark with "the image did not load", not as a crash or a divide-by-zero.